Model and SecureStore are still declared at global scope, while nearly every other type in the app lives in the zaz namespace. That leaves stray global names and forward declarations that don't match the rest. Move both classes into zaz so the codebase is consistent. Behaviour must stay exactly the same.

This header forward-declares Model and SecureStore at global scope, next to QMenuBar, while DashboardController and ReminderWatcher are declared inside zaz. The Environment struct holds a Model reference and a SecureStore reference with no namespace qualifier. Once the two classes move into zaz, those global forward declarations would name different types from the real ones. The references would no longer bind, and the connect to the failed signal in the .cpp would not resolve. So I move both forward declarations into the zaz block and qualify the two members as zaz::Model and zaz::SecureStore. QMenuBar stays global because it is a Qt type.

The same fix is needed in other places. The dashboard and memo-saver headers also forward-declare Model globally. One main function builds Model and SecureStore directly, and the other fetches them through shared(). AppDelegate.cpp uses SecureStore::defaultFile and the failed signal. appID is being referenced as zaz::appID, so it probably moves too, and its definition still needs a look. This is a pure rename, so the test is simply that everything compiles and the existing tests pass. In particular, the storage-failure alert must still fire through the qualified signal.